Message boxes, input dialogs, colour pickers and file dialogs take whatever window happens to be active as their parent. When no window is active, or the wrong one is, a dialog can open unowned or behind its window and stay hidden. Dialogs should reliably open above the window they belong to.

Today DialogParent() in the message-box and input-dialog code returns QApplication::activeWindow(). The colour dialog and the file dialog do the same. activeWindow() is null when the application has no focus, for example while another program is in front. It can also be some other top-level window than the one that asked. Then the QMessageBox or QInputDialog gets no parent, or the wrong one, and the window manager is free to stack it behind the main window. I want one shared rule for choosing the owner, used by every dialog kind, plus a step applied to each dialog right after construction that makes it stay above that owner.

Colour and file dialogs already know the requesting component, so they pass parent() in to resolve the owner. The file request gets an owner field, where null still means "the active one". Message boxes have no caller widget, so they resolve with no argument. A test should check that the dialog's parent is the resolved owner, and the case where no window is active.